In the ceremony window, Orca stays silent after each hand-over. The window speaks by renaming the focused button, and Orca cannot read that name from Qt 6.4's event. Blind users then get no feedback when a hand-over is recorded. Each hand-over should be spoken aloud by Orca as it happens.

Right now CeremonyWindow::say sets m_given's accessible name to the text and sends a NameChanged event. That works for screen readers that pick up a focused object's new name. Qt 6.4 has no announcement API, though, and Orca cannot read the name from the event Qt 6.4 sends. I still need a way to push the text that Orca will speak. A widget with the Notification role that reappears, carrying the text as its name, should do it. So in the accessibility helpers I am adding a property-based branch to the factory in installScreenAccessibility, alongside separators, with a markAsNotification function that sets the property. Checking the property keeps this in the same pattern as markAsSeparator and avoids needing a subclass.

The ceremony window then needs a 1×1 announcer widget in its layout. say keeps the NameChanged path and also renames the announcer, then hides and shows it again. It returns early if the window isn't visible or if the announcer's name already equals the text, so repeats don't chatter. Hiding and showing is probably what makes Orca notice the notification. I should check that. A test should pin down that a widget marked this way gets QAccessible::Notification and that an unmarked widget still falls through to nullptr.